The Tools page's panel refreshes the last-used texts of its six tools on a worker thread and hands each text to the main thread in turn. If the panel is destroyed while a refresh is part-way through, for example when the worker is waiting for the main thread to take its second text, teardown must not hang. It must not spin the event loop, and no text from that refresh may appear afterwards on labels that outlive the panel. SystemTools teardown already follows this rule. The Tools panel needs a test that holds it to the same rule.

The refresh started by refreshToolUsedTimes probably sends each label's text back through queued meta-calls and waits for each one to be taken before it sends the next. That wait is what makes teardown risky. A panel destructor that simply joins the thread would deadlock, because the worker is blocked on a call that only the main loop can serve. A destructor that runs the loop until the worker finishes would re-enter arbitrary code during destruction. The SystemTools test ShutDownJoinsABusyWorkerWithoutTurningTheLoop already sets the rule: join with no turn of the loop. Detaching the worker is not an option either. The labels belong to the page, which outlives the panel, so any text that arrives late would be visible on them. The panel's destruction therefore has to cancel the pending hand-over and then join.

To pin this down, the test has to stop the refresh at a known point. I build the page at 792×451 and start the refresh. Then I serve only MetaCall events posted to the application object with sendPostedEvents, which takes one posted batch per call. A call posted while a batch is being served waits for the next batch, so pumping stops as soon as the first text is no longer empty. At that point the second label is still empty and the refresh should still report itself running. I give the pumping a 30-second real-time bound so that a broken worker fails the test instead of hanging it.

Next I create a Marker, reset the panel, and check that the marker has not run. That shows destruction served no event. After pumping for 0.05 seconds the marker must have run, which proves the loop itself still works. Labels one to five must still be empty, which proves nothing from the abandoned refresh landed. The test needs QCoreApplication, QWidget and ToolsPanel.h included.

The same file also needs updating for the new SystemTools context. The context now takes a deletion object instead of separate helperOpsRunning and purge callbacks. The test harness's fields move under a fake deletion, so the busy-helper test sets h->deletion.helperBusy and hooks h->deletion.purged. I still need to check that the harness in ToolsTestSupport exposes exactly those names.